The frame-rate benchmark reports the OpenGL version and swap interval, but not which GPU or driver actually rendered the frames. Game/bare ratios taken on a software rasterizer, an integrated GPU and a discrete card are not comparable, and today nothing in the output says which one produced a given table. I want the renderer's name in both the startup line and the footnote of the final results table, so a pasted table or summary is self-describing. The footnote should also make clear that the game and bare runs alternate from round to round.

At startup, `run` prints the seed, the view size, the OpenGL major/minor version and the swap interval, the last two taken from the `QSurfaceFormat` of the viewer's context. `report` gets only that format. Its footnote gives the round count, the seconds per phase, the client size and the swap interval. A surface format has no renderer string, so the GPU or driver in use cannot be recovered from anything the tool currently records.

The renderer string comes from `glGetString(GL_RENDERER)`, and that is only valid while a context is current. I make `form.GLSceneViewer1` current and call the function through the context's `functions()`, which needs `QOpenGLFunctions` included. Then I release the context with `doneCurrent`. This happens after `bench.showOnly(bench.gameSubject())`, where the context already exists and is queried for its format. I read the string once and keep it as a `std::string`, rather than reading it again inside `report`. That way `report` needs no GL context and simply receives the name as an extra parameter. `glGetString` can return null, for example if the context is not usable, so I fall back to "unknown" instead of passing a null pointer to `%s`.

One more parameter on `report` means its one call site at the end of `run` must pass `rendererName`. That call site is in the same function, so nothing else should need to change. I probably want to check whether `doneCurrent` could upset later rendering. The viewer presumably makes its context current again when it paints, but that is worth confirming. The footnote text also gains "alternating" to state how rounds are scheduled. Its format string is split across lines, and I need to keep the argument order matching the specifiers.

To test this, I run the benchmark and check two things. The startup line should show the renderer in parentheses after the GL version, and the footnote should name the same renderer. Where available, a run under a software driver should show that driver's name. The fallback should print "unknown" rather than crash.